Compiling a recording reads the whole input, decodes it, and only then hashes the complete buffer with SHA-256 in one more serial pass. On large recordings that pass adds to wall time for no gain, since the bytes are already in memory. The recording digest should be computed while the input is still being read and decoded, and it must stay exactly the SHA-256 of the bytes read. This has to hold for small files, large files, and standard input. It must also hold when a read is refused before anything is read.

Today compile_timed calls artifact::read_input with a path and budget. It then loads the recording, returns early if decoding fails, and finally calls sha256_hex over the whole byte string. Hashing is a separate serial step after decode. For large inputs that step is pure added latency.

I want read_input to take a digest object that a helper thread feeds as the input arrives. For big files read in parts, each part gets hashed as it lands. The caller then hands over the final buffer with complete() so whatever was not streamed gets hashed too. That covers a tiny file, an empty one, or a pipe. finish() joins the helper and returns hex. I keep the digest as a caller-owned object rather than returning a hash from read_input. That way hashing overlaps decode, because finish() is called after load_recording. The early return on a decode error moves below finish(), so the helper is always joined first. A digest that is dropped without finish() must wait for its helper in its destructor, not leave it running.

The tests should check the result against sha256_hex of the exact bytes. The sizes should include 0, 100, a bit over 9 MiB, and 33 MiB, so both the single-read path and the multi-part path are covered. Each case with a nonzero size should first have a read refused by a budget one byte too small, on the same digest object, so a failed read leaves no stale state. Standard input redirected from a file should also be covered. Finally, a digest dropped after complete() must be destroyed cleanly without calling finish().